Editing a day reports success when nothing was written. A bad date, such as 0.4 or NaN, is logged as "Incorrect Date in received data." and refused, yet the edit returns 0, exactly like an acknowledged change. A datafile held open by another process gives up after two tries and also returns 0. The change notice and the record as written live in scratch buffers shared on the group, so concurrent or nested callers can overwrite each other. Callers need a result that tells accepted, refused and failed apart, plus their own notice and written record.

Today EditDay takes the group, the log, a code, an index and the request bytes, and returns an int32 that callers compare against 0. Its side outputs travel through buffers owned by the group: the old title, memo or slot is saved into group_.ChangeNotice, the day as it finally went to disk sits in group_.WorkRecord, and CopyDay reads its request from group_.CopyRequest. The handler even resets ChangeNotice from its package before dispatching. The tests follow the same path, reading NoticeText and NoticeTime out of group_.ChangeNotice and checking the assigned slot id in *group_.WorkRecord.

The fault is that the return value carries too little. When the date is 0.4 or NaN the file stays byte for byte the same and the log has the incorrect-date line, yet Edit returns 0. A held datafile gives the same 0 once WriteRetry has been cleared. A caller that acknowledges on 0 therefore tells the client a change landed when it did not, and the journalled-burst crash test has to infer what was written by peeking at WorkRecord after each call. Keeping results in group-wide buffers also ties each edit to whoever touched the group last.

My plan is for EditDay to return a result object and to take the notice buffer from the caller. An optional pointer receives the day as written, and WriteDayParts and CopyDay follow the same shape, with CopyDay getting its request bytes passed in. I considered keeping the group buffers and only fixing the return codes. That leaves the coupling in place, and the handler would still need to reset a shared notice before each call, so I would rather the buffers belong to the call. For the existing integer tests I add a test helper that turns the result into the old style of code. That keeps 0, -1 and -2 readable in assertions, and the crash test can simply ask whether the edit was accepted.

The edge cases sit on the codes. A bad date returns -1, the same code as the refused insertion before the first record. A datafile that stays held after the retry returns -2, keeping it apart from a refusal. An unknown code still creates the day and answers 0. The written-record pointer has to be optional, because SetTitle in the record store tests passes none, and the crash test's edit lambda passes none either. Where the edit fails before writing, the written record may still be blank, so the crash test only records an image when DayDate of the written record equals the target day.

Around this, the record store tests get their own notice and copy-request packages plus a Copy helper, the crash tests pass a local part-flags array and notice, and the check that ReadDays left a week in WorkRecord goes away. Probably the handler's journal-mark logic and the mark bookkeeping are being moved alongside, into a member service it can be handed, but that needs a separate look.

In this file the fixture owns notice_ and after_, with Edit passing both. The memo and slot tests read the saved old values from notice_, including the date at offset 12, the id at offset 36 and the flag byte at offset 40. The slot-id test checks that after_ holds 241608 at slot 5. The bad-date test expects -1 twice, an unchanged file and two incorrect-date log lines.